The settings editor's save of the user settings file still opens and closes the file by hand, walks it record by record, and rolls the transaction back by hand on each failure path. Other readers and writers of keyed files are moving to one shared way of opening, scanning and transacting. Saving settings should behave exactly as it does now: update record 1 in place, or add it when the file holds none, and report any failure once. Its bookkeeping should follow the same shared way, so that no exit path can leave the file open or a transaction unfinished.

Today `SettingsEditor::write` calls `m_data.open(USER1)`, begins a transaction, positions physically and reads one record with `next`. On success it copies `m_record` in and calls `put`. On `EndOfFile` it switches the operation to `Add` and calls `add`. It then commits, or calls `rollback` if the read or write failed, reports through `m_data.errors()`, and finally calls `m_data.close`. All of this works, but the close and the rollback are manual calls that every new exit would have to repeat. The same open, scan and rollback pattern is being replaced elsewhere with `data::OpenedFile`, `runtime::store::scanPhysical` and a `Transaction` guard.

I'll hold the file in `data::OpenedFile`, so it closes when the function leaves. I'll put the body in an immediately invoked lambda that begins a `Transaction`. Each early return then rolls back through the guard, and only the final `transaction->commit()` keeps the work. To find record 1, I scan physically with a callback that sets `found` and returns false, which stops the scan at the first record and leaves it current for `put`. An empty file ends the scan cleanly with `found` still false, so I set the operation to `Add` and call `add`.

I use the store-level `scanPhysical` here rather than `OpenedFile::scanPhysical`. The other callers drop their own `reportReadFailure`, so the `OpenedFile` version probably reports read errors itself (worth confirming). This function already reports every failure with its `Update`/`Add` label, and I don't want a read error reported twice. A read error other than end of file still leaves the operation as `Update`, as before. The report still happens before the file closes.

Tests should cover three cases. Saving against an empty user file adds one record. Saving against an existing record replaces it, so the file still holds a single record. A failing `put` or `add` leaves the file unchanged.